The golden-battle test helpers still carry a "wild" aim mode, where a shot can point anywhere, backwards or straight up. They also keep a disabled search test that scans a range of seeds given through the GOLDEN_SEARCH environment variable, looking for a battle that shows some wanted effect. Neither is used by the recorded golden battles. The wild mode adds a parameter to the local-battle player and to the scripted player. I want both gone, so scripted play always uses ordinary aims and the helpers stay small and easy to follow.

Today `playLocal(mode, seed, wild)` hands `wild` on to `playScripted`. There, a wild shot takes its angle as `int(aims.Rnd() * 181)` instead of `int(aims.Rnd() * 70) + 10`. The only caller that sets it is `DISABLED_Search`. That test parses GOLDEN_SEARCH as FROM:TO:WHAT, plays every seed in the range both tame and wild, and prints each seed whose `shows` contain WHAT. It is an exploration tool, not a check, and it is the only reason the wild branch exists.

I am removing the search test and the `wild` parameter together, from `playLocal`, from its lambda call into `playScripted`, and from `playScripted` and its comment. Keeping the parameter around as an unused default would just leave dead options for the next reader. The tame branch draws exactly one `Rnd()` for the angle, as the wild branch did. So callers that relied on the default false should see the same random sequence, and the recorded golden battles should come out byte-for-byte the same.

I still need to check for other callers of `playScripted` or `playLocal` that pass the extra argument. The compiler will flag them. I also need to see whether `std::getenv`, `std::sscanf` or their includes are still used elsewhere in this file once the search test is gone.

For testing, the existing golden replays should keep passing unchanged. Running `DISABLED_Record` should regenerate identical records, which pins down that the aim sequence did not shift.